The trade analysis window cannot base its simulation on the trader's own record of closed trades, as narrowed by the journal window's filter. When an outcome or state is recorded in the journal window, or the filter changes, the analysis and the account-risk view are not told and go stale. Both should follow the journal window.

The journal window already keeps its own filter state and reacts when the journal changes elsewhere through journalChanged. It offers nothing outward, though. Other windows cannot read which entries the chosen filter lets through, and they cannot learn when the window itself writes an outcome, a state or an import. I want the window to hold the chosen filter as a value and expose it read-only through chosenFilter. That way the analysis can draw results from the same trades the user is looking at. I also want a Listeners<> notifier that subscribeChanges hands out. I prefer a plain subscription to having the window call TradeAnalysis or AccountRiskView directly, because the window should not know about them. Program does the wiring, the same way it already does for planRecorder saves.

Beyond this header, the window's source has to keep chosenFilter_ current and fire changes_ on filter changes and on its own writes. Program gains a ClosedResults member and passes TradeAnalysis a getter. Program also subscribes so that a change refreshes the analysis and the risk view, and it swallows AppError from the risk view's refresh. Tests should pin down that a filter change or an outcome write notifies subscribers once, and that chosenFilter reflects the new selection.